The definition loaders and audio managers handle paths that exist but are not regular files badly. If a definition file path or config.json names a directory, reading it throws an I/O failure that escapes uncaught instead of giving the usual "unable to open" message. If a sound or music entry points at a folder, some audio decoders read forever and hang the program. A definition section that holds an array or scalar is also reported inconsistently, and an empty array passes without any error. All of these should fail cleanly with a clear message.

Right now parseDefinitionFile catches only nlohmann::json::exception. A directory can open as a stream and then throws std::ios_base::failure when read, and nothing here handles that. I'll catch that failure too, print the same "Unable to open file" message, reset the document to empty and return false, so a directory behaves like a missing file. The config loader needs the same catch, reporting config.json as missing.

For the audio paths, catching exceptions is no help, because the decoder never throws: it just keeps reading. So I'll add a shared helper, isSpecialFile, declared beside readOptional. It asks std::filesystem::status with an error_code, so it never throws, and returns true only when the path exists and is not a regular file. A path that does not exist still reaches the normal loading path and gets the usual missing-file report. SoundManager::add checks it before building a pool. MusicManager::play checks it first and stops the current stream, the same as a failed open would. SoundManager also caps instances, because each voice takes one audio source.

In readDefinitionEntries, a non-object section is handled today by walking items() and calling key(). An empty array yields no items, so nothing is reported at all. I'll keep null as a silent early return. For any other non-object I'll call get<object_t>() so the library throws its own type error, which covers an empty array too. Tests should pin down: a directory as a definition file, a directory as a sound or music file (no hang, an error message), an empty array section, and a null section staying silent.